The formatting in this PLY reader/writer source, its header and the neighbouring sources varies from place to place. Enums are crammed onto one line in some spots and spread out in others. Some short switch cases put the return on the label line. Template heads, brace initialisers, trailing comments and continuation lines each follow more than one style. This makes review noisy and invites pointless churn. I want all of it brought to one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour, the public API and the output bytes must not change at all.

The code itself is fine, but its layout is hand-made and uneven. In this file, `Kind` and `Access` are declared as one-line enums. `InRange`, `Decode` and `EncodeBinary` put each case body on the same line as its label. Templates like `ByteSwap`, `DecodeAs`, `EncodeAs`, `Guarded` and `NextIn` split `template <typename T>` onto its own line. Brace initialisers are written without a space (`PlyFailure{...}`, `FileCloser{false}`, `disarm{ply, closed}`). Trailing comments are padded into columns. Continuation lines are aligned under the opening operand. The public header and the other sources have the same mix, for example `typedef enum e_ply_type_ {` with four enumerators per line. No one style wins, so every edit risks reflowing nearby lines.

The fix is to pick one set of formatting rules and apply them mechanically everywhere, rather than tidying by hand. A manual pass would drift again. A rule set a formatter can check keeps the result stable. The choices follow what the code mostly leans toward already, or what reads best in the dense parts. Opening braces of enums go on their own line, with one enumerator per line. Each case label gets its own line, with its statement and `break` below. Short template heads join the declaration line. Brace-init lists get a space before the brace. Trailing comments lose their column padding. Broken expressions continue with a plain four-space indent instead of alignment. Parameter lists pack up to roughly a 120-column limit, which is why `ply_create`, `ply_create_to_file` and `ply_set_read_cb` become single lines or rebreak differently. Empty constructor bodies collapse to `{}`, and one-line member functions expand to full bodies.

A few spots need a second look after formatting. `kTypeNames` gets repacked into two long rows. That is fine only because the order of the strings is untouched, and the index must still line up with `e_ply_type`. The nested ternary choosing the driver name for the "Failed writing" message reflows into a stacked form. I will read it once to be sure the grouping (`storage == PLY_ASCII ? ... : reverse ? ... : ...`) is unchanged. Only whitespace moves, but it is the one place where a misreading would matter. The multiline `reverse` assignment in `CreateWriter` now breaks after the `=` instead of after the `&&`, and the header string concatenation in the writer just changes indentation.

Nothing semantic changes. No tokens are added, removed or reordered, and the enumerator values in `e_ply_type`, including the `PLY_UINT32 = PLY_UIN32` alias, stay exactly as they are. The header comments stay word for word. The error message texts and the ASCII and binary encoding paths are untouched.

The other sources in the project need the same treatment at the same time. That includes the UUID/cursor code with its one-line `if` bodies and one-line `I16`/`I32`/`Bool` functions, and the chunk walker with its packed case labels. Otherwise the style stays split between files. The formatter configuration itself has to be committed alongside, so contributors and CI run the same rules. Other files probably need the same pass too and still need a look.

For testing, the existing suite should build and pass unchanged, since behaviour is identical. Written PLY files in all three storage modes should compare byte for byte with files written before the reformat. The best guard going forward is a check that running the formatter over the tree produces no changes. That pins the style down so this inconsistency cannot creep back.